Device commands are sent along three separate paths: one for TCP, one for UDP, and one for serial input that goes out over a UDP socket the window owns itself. Each path does its own address checks and error reporting. Commands should go out through the device link in one consistent way, whatever the input mode.

Today the window constructor creates dr_udp_socket as a new QUdpSocket, and the destructor deletes it. send_device_command chooses a path from cfg.data_input. For TCP it calls tcp_write_command. For UDP it calls road.udp.send and logs a failure. For serial input it checks may_send_to and writes a datagram on dr_udp_socket to cfg.udp_port. link_set_up also sends "FXCTL:gpi" itself. All of this is repeated logic that belongs to the link object.

I'll move the sending into road.send, passing LinkKind where the kind is fixed. The header member dr_udp_socket will then take its pointer from road.datagram_socket(), so the window no longer owns the socket. That means the new and delete in this file have to go, or the socket gets created twice and freed twice. may_send_to is no longer needed. refused_in_demo stays in front of every send except the "FXCTL:gpi" one in link_set_up. Tests should check that each input mode still gives the right return value on failure, and that a TCP send while disconnected still reports false.